With "detailed" ticked, each input file's data folder sits at the top of the ITX output, and the window pops up a separate notice for every file. The file folders should instead sit inside one folder for the whole batch, named by the prefix. A single notice at the end should say what became of each file and where the output was written, so users are not clicking through one dialog per file.

Today the detailed output's `begin()` writes only the keyword, so the ITX goes straight from `IGOR` to `NewDataFolder/O/S run1` for the first file. The run also tells each file's outcome as it is converted, which is why `tickedBoxGivesTheDetailedOutput` expects two notices. I want the writer to open a batch folder named by the prefix before the per-file folders. I also want the detailed output to collect each file's outcome and emit one `RunSummary` notice when the run ends. The plain output can keep telling each file as it goes. In this test the prefix and the first file's stem are both `run1`, so the new output starts with two identical `NewDataFolder/O/S run1` lines, one for the batch and one for the file. That looks odd but it is correct, and the test should pin it. The `SetDataFolder ::` before `run2` stays as it is.

For the notice, I build the expected summary with `core::summaryNotice` from the two file entries, `run1.dat` with 2 points and `run2.dat` with 1, plus the output path. I compare the notifier's lines against `noticeLines(noticeDisplayText(summary))`, so the test follows the shared text and doesn't hard-code it. Because the summary only comes at the end, a run that stops on a file it cannot open reports only that failure, and the core run test needs to reflect this. The command line also has to print the summary's title and its per-file lines.